Terrain drawing trusts the terrain entry to be as large as its layout says. When an entry is shorter than expected, the tile lookup can still hand back pointers past the end of the loaded data, and the palette is read with no size check at all. Terrain should be drawn only from bytes that are really inside the entry and from cells that are on the map. Anything missing should come out blank or black rather than as garbage or a bad read. This matters because terrain entries may be truncated or corrupt.

Today `tile_of_cell` rejects cells outside `TERRAIN_CELLS` and a null `g.terrain`. It then reads the two-byte tile index from `TERRAIN_GRID_AT` without checking that the grid lies inside `g.terrain_size`. It computes the tile count as `(g.terrain_size - TERRAIN_TILES_AT) / TERRAIN_TILE_BYTES` in unsigned arithmetic. If the entry is shorter than `TERRAIN_TILES_AT`, that subtraction wraps to a huge count, so almost any index passes and the returned pointer lands outside the entry. `paint_terrain` reads all 256 palette words from `TERRAIN_PALETTE_AT` whenever `g.terrain` is non-null, whatever its size.

I plan to move both lookups into small pure functions in their own view-terrain unit. `view_terrain_tile` takes the data pointer, the size and the cell. `view_terrain_colour` takes the data, the size and an index. This way the bounds rules can be tested directly, without having to set up the global `g`. `tile_of_cell` then simply forwards to the tile function, and `paint_terrain` fills its palette through the colour function. The old `if (g.terrain)` guard goes away, because a null or short entry should now give colour 0. An entry smaller than `TERRAIN_TILES_AT` counts as having neither grid tiles nor a palette. Otherwise a tile index is accepted only when the whole tile fits, so partial trailing tiles are dropped.

The test should build a buffer holding exactly two tiles. It should check the following:
- An in-range index returns the right tile pointer.
- An index past the tile count returns null.
- Cells at -1 and at 72 on either axis return null.
- A palette word is read little-endian.
- A short entry returns null and colour 0; this covers size `TERRAIN_TILES_AT - 1` and a size of 600.
- An entry just under one full tile past `TERRAIN_TILES_AT` yields no tile 0, which probably relies on the tile size; I need to check that.